When the typed network address in "Network port..." is wrong, the error message closes the box and all the typing is lost. The next time the box opens empty, and a port that failed to open looks like any other in the list. The box should come back with the typed text for fixing, open with the last text typed, and show which port failed to open and why.

Today askNetworkPort resets to m_chosen and asks once through Prompts::inputText with no starting text. On a parse error from NetLine::parseName it shows the reason and returns, so the user has to open the entry again and retype the whole text. I'll keep the typed text in the box, in a member m_typed, pass it as the initial text, and loop: an empty answer still cancels, and a bad one shows the message and then opens the box again. Keeping the text in the box instead of in a static means each box remembers its own. Prompts::inputText probably needs a third parameter for the initial text, so that fake prompts in tests also need a look.

For failed ports I'll add markFailed(name, why), which finds the entry by its text and sets a warning icon, a tool tip with the reason, and a flag in UserRole. An empty `why` clears the icon and the flag, and sets the tool tip back to the name. Unknown names are ignored. isMarkedFailed gives tests something to check. Tests should check that the box asks again with the text as typed, and that marking and clearing work.